When a place has been picked from the atlas and the user then types over the City, State or Country boxes, the window silently drops the pick. The coordinates and time zone of the old place stay in the form, and nothing tells the user they still belong to the old place. A birth can then be computed under one town's name with another town's position.

The place-time line should say whose coordinates and zone still stand, and offer the closest atlas spelling when the typed name is unknown. Typing the picked place's name back, in any letter case or by its other name, should restore the pick. Typing coordinates by hand, or choosing to keep them, should be acknowledged once and then settle.

Today `placeEdited()` takes no arguments. If there is a pick, it resets `picked_`, clears the refusal, and sets the status to an empty string. If an exact zone was set, it also reports the zone as `None`. After that, the state has no memory of which place the coordinates came from. So it can never say so, and it cannot tell when the user has only retyped the same name. The first EditPlace step of `StepsOfTheWindow` pins exactly this silent behaviour with its empty status, and that expectation has to go.

The root cause is that `picked_` does two jobs. It means "the boxes name an atlas place", and it also means "the coordinates came from this place". Editing ends the first of these but not the second. I will keep a separate `source_`, set in `pick()` and cleared in `forget()`. Clearing `picked_` on an edit then no longer loses the origin. I could instead keep `picked_` and add a flag, but then every caller of `pickedPlace()` would have to learn about the flag. A second optional keeps `pickedPlace()` honest, and `drifted()` becomes simply "there is a source but no pick".

`placeEdited` needs to see what is typed, so it will take the city, state and country. It also takes the atlas's nearest spelling, if the window found one, plus the date and time. The date and time are needed because typing the source's name back re-picks it and calls `resolve`, which returns the full zone line. Matching has to be loose enough that "PUNE" or "pune"/"maharashtra" still count as Pune, and so does the place's `matchedName` (Bombay for Mumbai). So I will compare folded names and require all three fields to agree. Typing Pune with Goa as the state is therefore a drift, not a match. The message then comes in three forms. An empty city gets a capitalised sentence about the coordinates still standing. An unknown name with a nearest entry gets "is not in the atlas (did you mean …?)". Any other name gets the "pick the place from the list" wording.

Coordinates are the other way out of a drift. `coordinatesTaken(city, kept)` reports either "typed by hand" or "kept for it" while drifted, and then clears `source_`. After that, later edits such as Lonavala in Goa say nothing and `drifted()` stays false. A blank city falls back to "The place". If a pick is still in force, the call says nothing but still drops the source.

Other pieces have to change too. The window has to pass the typed names and the nearest atlas match. It should probably also ask before Find runs on drifted coordinates. The UI test now expects "still those of New York" after a backspace rather than an empty line, and it adds drift cases with their answers. The existing `StepsOfTheWindow` call has to pass names, and its two EditPlace steps now expect the Kathmandu message. The second step only checks the opening of that message.

The new test should walk one state through a sequence with Pune picked for 15 August 1947 at midnight, checking the exact text, `pickedPlace()` and `drifted()` at each step. The steps are: another letter case, which stays picked with no status; Bombey with Mumbai as the suggestion; an empty city; "pune" typed back, which is re-picked with UTC+05:30 Asia/Kolkata; a mismatched state; coordinates typed; then silence. A final check should show that keeping the coordinates for Lonavala is said once and ends the drift.